The simulated USB device treats interface claims as if nobody owns them. Any open handle can claim interface 0, change the configuration, or release the interface even while another handle holds it. Closing a handle frees nothing in particular. Real usbfs binds a claim to the handle that made it. A second handle is refused with EBUSY until the first releases or closes, and releasing an interface you do not hold fails with EINVAL. The simulation should behave the same way, so that tests can exercise contention between two handles and catch programs that get it wrong.

In this libusb shim today, usb_claim_interface calls world.model->ClaimInterface(interface) with no notion of who is asking. usb_release_interface calls ReleaseInterface and returns 0 for any handle it knows. usb_set_configuration only checks presence before calling SetConfiguration, and usb_close calls a bare Close(). The model keeps no holder, so two handles can both claim successfully. The usbfs ioctl tier elsewhere has the same gap.

The model's signatures now take a handle identifier, so each caller has to name its handle. The natural identity here is the usb_dev_handle pointer itself, so I add a small HandleIdOf that casts it to sim::DeviceModel::HandleId. The umockdev tier uses the OpenNode address the same way. A live handle's pointer is never 0, and 0 is what the model reserves for "free". Then Close passes the handle so the model releases only what that handle held. Claim passes it so a second handle gets -EBUSY. Release returns -EINVAL when the model says this handle is not the holder. Set configuration first asks InterfaceFreeFor and returns -EBUSY under another handle's claim, before it can fail with -EPIPE. The existing order stays: EBADF for unknown handles, an early 0 for unserved handles, and ENODEV when the device is absent, all ahead of the new checks.

Tests should show that a first handle's claim blocks a second handle's claim and its set-configuration. They should show that only the holder can release, and that closing the holder frees the interface for the other handle. A repeated claim by the same holder should still succeed.